Two test files each carry their own private copy of the same polling helper that waits for a condition while processing Qt events. The copies already disagree on their default timeout. Tests should share one helper, so waiting behaves the same everywhere and fixes land in one place.

Right now this test file and the viewer test file each define a waitFor in an anonymous namespace. It runs a QDeadlineTimer loop that checks the condition, calls QCoreApplication::processEvents, and sleeps 5 ms between checks. The bodies are identical except for the default timeout: 15000 ms here and 10000 ms in the viewer tests. That difference looks accidental, and it will only grow as more suites copy the helper. I'll move it into a shared support/wait_for.h next to the other support headers, and have both files include it and drop their local copies. Keeping a per-file wrapper instead would keep the drift that causes the problem.

Because the defaults differ, the shared version can only have one. I need to check which calls rely on the default, especially slow ones like the process-based version server here. Where the shared default is shorter than what a call relied on, that call should pass an explicit timeout. QDeadlineTimer and <functional> are no longer needed in this file. I still need to check whether QCoreApplication and QThread are used elsewhere in the file before I remove them. The viewer file used std::function without including <functional>, so the new header must include what it needs itself. There is no new behaviour to test. Both suites should build and pass unchanged with the shared helper.